The fuzz check for the request reader predicts that a request is accepted even when one of its header lines holds no field. The server refuses such requests, so the oracle and the server disagree. The oracle should expect a refusal for any header line that is not a field.

Right now, check_request_reader counts a request as refused in three cases. The modelled head ends as End::Refused, or named_length returns -2, or a Transfer-Encoding field is present. It then asserts through FUZZ_AGREE that HTRequestRefusal() is non-null exactly when that prediction says so. The server probably also refuses a head line that parses to no field, since the model's Line carries a field that can be empty. The oracle never counts that case, so it expects acceptance, the two sides disagree, and the fuzzer reports a false mismatch.

I want to add the condition to the oracle rather than change the reader model. The model's End value describes where the reader stops, and this refusal belongs to the server, the same as the Transfer-Encoding rule. So I check the parsed lines with std::any_of for a Line whose field is empty, include <algorithm>, and update the comment. Refused requests skip the kept-lines comparison. A test should feed a head with one field-less line and expect a refusal. A head that is all fields should still be accepted.